Picking a shaved gear's finishing pass currently stops with a message that shaving analysis is not available. Users need to enter the shaving cutter's data (tooth count and the other values) and get a real shaving analysis, e.g. where the shaver's tip passes. The existing end-to-end tests should then follow that flow.

Today, when the gear's finish kind is shaving (kind 2), firstPass falls through to finishedFirstPass like any other non-zero kind. The shaved case in the FinishedGearE2E parameterised test just clicks "verifica fillet" and expects "L'analisi della sbarbatura non", which is the refusal text. With shaving now getting its own screen, firstPass has to branch to a shaving start before the generic finished path. The box click and key handlers also have to route to shaver handlers ahead of the grinding and form options. Shaver labels are kept alongside the boxes so they can be shown or hidden with them.

The test input therefore changes. The user first types four values, 43, 15, 186 and 0, each followed by Enter, and only then clicks fillet. The test expects "La testa dello sbarbatore passa a" instead of the refusal. The grinding test for a shaved-gear failure needs the same four values typed before its "x". That is probably because it now passes through the shaver boxes before the cut analysis can offer another cutter. The first-pass, second-pass and return-to-menu counts stay as they are.